When entregas are imported from a CSV or spreadsheet export, the importer only recognises a header in the very first row. Files that open with title lines, repeat the header further down, or carry total and subtotal rows are misread. These non-entry rows then come in as bogus entregas. The header should be found even when titles sit above it, and totals should be recognised as not being entregas.

Today ColumnasEntregas::esCabecera only decides whether a single row names at least two of the values. The form applies it to registros.constFirst() alone, then calls adivinar on row 0. A title line above the real header therefore defeats detection. Nothing tells a "Total" line apart from an entry either, so it gets keyed in with an empty or nonsense N.I.F.

I'll add buscarCabecera, which scans the first kFilasHastaCabecera (10) rows and returns the first header's index, or -1. Capping the scan keeps a data row deep in the file from being taken as the header. I'll also add esTotal. A row with any digit in its N.I.F. column is never a total. Otherwise it counts as a total if some cell, normalised through plano, starts with "total", "subtotal" or "suma", or if it has an amount with neither N.I.F. nor name.

The form must then use the found index for adivinar and the checkbox text, and the row-classifying code must skip titles, repeated headers and totals. Tests should cover a header at row 0, at a later row and beyond the limit, plus totals both labelled and unlabelled, and a real entry with a N.I.F. next to the word "total".